The wing recompute can only use the twist stored in the design. Twist values for a preview or comparison should be computable without editing the design and restoring it afterwards. With no twist given, results must stay exactly as they are today.

Today `WingTipGeometrySetup()` runs `CalcFlatWingtip`, `CalcFrontTailCurve` and `CalculateFace`. The front view probably takes its twist from `maxTwistAngle` on the design, so the only way to recompute with another twist is to overwrite that field and put it back. That is fragile. `Refresh_Calculations` is about to throw when recompute steps are missing, and a throw between the overwrite and the restore would leave the design altered. I prefer to add overloads of `WingTipGeometrySetup` and `CalculateFace` that take the twist in degrees. The existing no-argument forms should forward `maxTwistAngle`, so current callers keep their behaviour.

`Refresh_Calculations` resolves the twist once, from `params.twist` or else `maxTwistAngle`. It passes that value to `WingTipGeometrySetup` and to `Create_Space_Canopy`, so both steps agree. I still need to check whether anything else inside the setup reads `maxTwistAngle` directly. A test should pin down three things: the no-argument call matches an explicit call with `maxTwistAngle`, a different twist changes the face, and `maxTwistAngle` itself is never modified.